While a clip converts, the window gives no sign of how far along the encoder is. Failures also explain nothing beyond an exit code. The running row and the window title should show the encoder's progress on each clip. A failed clip should carry the encoder's reason and its last lines, so that long runs can be followed and failures understood.

Right now ConversionRun's process hooks readyRead to a lambda that skips every byte, so the encoder's merged output is thrown away. clipStarted and clipFinished are the only signals about a clip, and an ExitedWithError outcome gets an empty message. I want to keep the encoder's output in an EncoderOutput member that the header brings in. ConversionRun would read the process in fixed-size chunks and feed them to it, so a chatty encoder never piles up in memory. It would emit a new clipProgress(index, fraction) only when the parsed fraction changes, which is why it keeps reportedFraction, starting at -1. Both get reset at the start of each clip. An encoder that never reports progress sends no signal at all, and the signal's comment says so.

On finish, I drain whatever output is left, then call finish(). A zero exit with unfinished output should still count as an error, and its reason comes from errorReason. The last lines go into the outcome for every end the encoder finishes with, which is why each EncoderOutcome initialiser gets a fourth field. RunView listens to the new signal. Tests should pin down three things: progress is emitted only on change, nothing is emitted without a report, and an unfinished output fails even with exit code 0.